The pollers for the V120, Jumo and BK003 modules keep no per-module record of their bus exchanges. Operators want each poller to log every exchange with its module in one place owned by the service state. That way the traffic of each module can be inspected later.

ServiceState builds its Acquisition aggregate by aggregate-initializing it with references to control, signals, setpoints, constants, pollerCounters, both links, workers, the db handles, stateRecord, history, workDir and a settings-snapshot lambda. LaunchPollers reads those references and hands each poller entry a small bundle. Nothing in that chain carries a place to record exchanges. So I am adding a BusLedgers& member to Acquisition right after pollerCounters, and each poller bundle will receive s.busLedgers. The ServiceState constructor then has to pass busLedgers in that same position. Because this is brace initialization of reference members, the order must match the declaration exactly. A value in the wrong slot would either fail to compile or, worse, bind a reference of compatible type to the wrong object.

ServiceState probably needs a busLedgers member that is declared before acquisition, so it is constructed by the time the reference is taken. I still need to check the header for this. The poller entry structs and the bus_ledger header also have to accept the new field. While I am here, I will reflow the long initializer list into columns. A test should check that each poller writes its exchanges to the ledger that ServiceState owns.